When a find window closes, its owner window (the conflict pairs window or the maintenance list window) is brought forward again. If the owner is already closing, it must not come back. Today this rests on a string-named dynamic property that each window has to remember to set. I want the "is my owner closing" question asked through something the compiler checks.

Today ConflictWindow::closeEvent and MaintenanceWindow::closeEvent each call setProperty(reflists::kClosing, true) next to their own flag, closing_ or closed_. bringForwardAfterClose, on the next event-loop turn, looks up the owner in WindowRegistry and shows it only when that property is not true. That gives two sources of truth per window, and the link to the property is a bare string. A new owner that forgets the property, or a typo in the key, fails silently: a window that is closing pops back up.

I am replacing kClosing with a small interface, reflists::OwnerOfFindWindow. It has a pure virtual isClosing() and a protected non-virtual destructor, since nobody deletes a window through it. ConflictWindow reports closing_ through it and MaintenanceWindow reports closed_, so the flags they already keep become the single answer. bringForwardAfterClose then dynamic_casts the QWidget to the interface. A window that does not implement it is simply shown, as before when the property was missing.

That cast only works across the sibling base if the class is polymorphic and RTTI is on. ConflictWindow's header now needs RefLists.h. A test should close an owner while its finder is open and check that the owner is not re-shown. It should also check that a plain finder close still brings the owner forward.